Sanitising a contour table should judge each word the way the controller reads it, which is by its low byte only. A word such as 0x0302 must come back as a plain in-range 2, not be dropped, and every word that goes back should carry a high byte of 0.

SanitizeContourTable already replaces words outside their range with 0, and the existing test pins that down with small values only. A word with junk in its high byte is the open question. The unit reads only the low byte, so the sanitiser has to do the same. If it probably compares the whole 16-bit word, 0x0302 counts as out of range and becomes 0 even though the unit would read type 2. A word whose low byte is out of range has to be caught whatever its high byte says, so 0x0106 is out as type 6. I mask to the low byte, check that against the word's range, and write back only the low byte.

The test should mix high bytes that are junk (0xFF05, 0x8003, 0x0302) and in-range low bytes that keep their value. It should include 0x0106, whose low byte is out of range, and 0xFFFF, whose low byte is 0xFF. It should also check that the words that are kept come back with a high byte of 0.